A radio transfer cannot be cancelled part-way. When a read or write ends, the user is not told how many channels were read or written and verified, or where the backup of the radio as it was is kept. A cancelled write should also say what it left in the radio and where the backup is, so the user knows what to do next.

Right now TransferResult only says whether every block and the closing control code went through, plus the optional read and backup. The status line cannot tell a cancel apart from a failure, and it has no channel count. A Download that stops at a block only says the radio holds a mixture of old and new configuration, even when a backup was just made. I am adding cancelled and channels to the result. I am also adding one free function, TransferReport(op, result), that builds the status text, so the UI does not piece it together itself. It returns "" after a failure, because that failure's messages have already said what went wrong. Upload fills channels from radioChannels_.

The Download keeps its backup name in a new member, keptBackup_, so that MixtureFacts can point the user to it. I am choosing a member over passing the name down through every write path. FrameLink gains a cancel request flag, and each operation clears it when it starts. Tests should cover several cases. A cancel partway through an Upload brings nothing back and sends no control codes. The next Upload starts without the old request. A cancelled Download shows the message about the mixture and the backup. A default TransferResult reports "".